The e-invoice command needs each contact's extended data, but today it has no way to get it. It cannot read the buyer reference an electronic invoice has to name. It also cannot remember whether ZUGFeRD or XRechnung was last made for a contact. The form should be kept per contact, in the company or person extended-data row, so the next e-invoice starts from the same form. This should work even for contacts who have no extended-data row yet.

ExtendedDataStore is the only place that builds statements against firmamehr and namemehr. Right now it reads and writes the rate, payment and picture data of the extended-data window, and nothing for electronic invoices. The e-invoice command needs to read the Kaeuferreferenz column. It also needs to read and write an ERechnung column holding "ZUGFeRD" or "XRechnung". The natural home is this store, next to save(), using tableOf/keyOf so the company and person cases stay symmetric.

Writing the form raises the same question save() already answers: is there a row for this contact or not? save() answers it with an inline SELECT of the key column. I'll lift that into a private hasRow(company, number) so save() and the new setEInvoiceForm share it, rather than copying the query. setEInvoiceForm runs in a Transaction. It UPDATEs ERechnung when the row exists, and otherwise INSERTs just the key and ERechnung. That is safe only if the other columns accept defaults, which still needs checking against the schema. The form text goes through Txt so it is quoted, and the number is formatted with QString::number. The two readers should return an empty string when no row exists, which probably depends on how SqlQuery::field behaves on an empty result, so I'll check that. Tests should cover four things: both readers on a missing row, setEInvoiceForm inserting on first use and updating later, company versus person tables, and save() still reporting insert correctly.